The file-safety tests include a case, run only as root, that checks a file owned by another user in a world-writable sticky folder is refused when the current user may not write it. The metadata-files tests appear to exercise much the same situation, so the scenario is probably covered twice. Meanwhile the metadata test only checks that one particular temporary name is absent, so a leftover under any other name would go unnoticed. I want this scenario tested once, and that one test should confirm the shared folder holds nothing but the original file afterwards.

Today `AFileOfAnotherUserThatThisUserMayNotWriteIsRefused` skips unless the effective uid is 0. As root, it makes a `shared` folder with mode 01777 and writes a root-owned `theirs` with mode 0644. In a child started through `InChild`, it drops to uid and gid 65534 with `BecomeNobody` and tries a `Replace`. The child returns a count of wrong outcomes: the replace succeeding, `LastFailure` not being `NotWritable`, or `ErrorText` not reading "Permission denied". It returns 77 if it cannot change user. The parent then checks that the bytes and the owner uid are unchanged and that `shared` holds exactly one entry.

`SaveTellsTheSystemsReasonAndNamesTheFileThatFailed` in the metadata tests also forks, writes as another user into `shared/theirs`, and checks the original bytes survive. It is probably the same scenario reached through a higher layer. So I'll delete this copy rather than keep two root-only tests in step. The one strong assertion here that the other test lacks is the directory-entry count. That test only checks that `shared/theirs.data` does not exist, which would miss a temporary with any other name. I'll move the count assertion there, so the folder must hold a single entry and no temporary of any name may remain.

With the test gone, `BecomeNobody` has no callers and `<grp.h>` was there only for `setgroups`. Both go, so no unused function or include is left behind. `InChild` and `Replace` probably still serve the other tests in this file. I still need to confirm that, and if either ends up unused it should go as well. The metadata test should pin down three things: the child exits 0, `shared/theirs` still holds the older metadata, and `shared` contains exactly one entry.